Resource ownership around OpenSSL and file descriptors is scattered across the TLS code. The socket tests, the server identity tests, the benchmark and the test support each declare their own smart-pointer aliases for SSL_CTX, SSL, X509 and EVP_PKEY, and every construction has to repeat the matching free function. Descriptors are owned by a helper that lives only in the loopback test support, while the library closes them by hand. I want one shared way to own these objects that production code, tests and benchmarks all use. Test behaviour should stay exactly the same.

Right now the socket test file declares `ContextPointer` as a `std::unique_ptr<SSL_CTX, decltype(&SSL_CTX_free)>`. Because the deleter is a function pointer, every place that makes one has to pass `SSL_CTX_free` again. `ServerContext()` builds its return value with a braced pair of the raw context and the deleter. `AttachServesOwnClientAndSendsFiles`, `CreateContextUsesWhatItIsGiven` and `CertificateLockIsSharedThroughTheLockFile` each spell out the two-argument form. Accepted sockets and lock-file handles are held in `loopback::UniqueFd`, a type scoped to the test's loopback helpers.

The trouble is duplication, and it is not confined to this file. The identity test has the same `ContextPointer` alias. The benchmark has it plus `SslPointer`, and writes out EVP_PKEY and X509 owners inline. The test support has its own `KeyPointer`, `CertificatePointer` and `BioPointer`. On the library side, `OpenLockFile` returns a raw int and `CertificateLock` closes it by hand in a `Release` method. Each copy is small, but they drift apart, and a function-pointer deleter makes each pointer larger than it needs to be. It also has to be supplied at every construction site, where forgetting it is a compile error at best.

I am putting shared owner types in one header, with deleters carried in the type, and one descriptor owner outside the loopback namespace. The library will use these too. I prefer that to hoisting each file's alias into a common test header, because the library needs the same owners, and a test-only header would leave `CertificateLock` closing descriptors by hand. With the deleter in the type, `SslContextPointer context(SecureSocket::CreateContext(...))` is all a caller writes. The constructor from a raw pointer is explicit, so `ServerContext()` has to name the type when it returns rather than use a braced list.

Behaviour in this file should not move. `ASSERT_NE(context, nullptr)` and `context != nullptr` still compile against a unique_ptr. `context.get()` is still what `ServerThread` and `SecureSocket` take. The descriptor type keeps `Get()` and `Release()`, which these tests call, and the library will use `Valid()` and `Reset()`. One case needs care: `CertificateLockIsSharedThroughTheLockFile` holds the lock through a `UniqueFd` and relies on closing it to drop the flock. The shared type has to close on destruction just as the loopback one did, and `CertificateLock` now leans on that instead of its own destructor.

Beyond this file, `loopback::Listener::Accept` has to hand back the shared descriptor type, since the tests assign its result directly. Whether `loopback::UniqueFd` survives as an alias or goes away entirely still needs a look. The other test file, the benchmark and the test support switch to the shared names, `X509Pointer` replacing `CertificatePointer` among them. In the library, `OpenLockFile` returns the owning type, and the EINTR retry loops around `recv`, `send` and `flock` get folded into one helper while I am there. I also want to check that nothing else in the tree still uses the old local aliases.

No new test is needed. The existing suite is the check that the refactor changes nothing observable. The lock-file tests pin down descriptor ownership: the lock file's 0600 mode, sharing the lock through the file, and refusing a file another user owns. `CreateContextUsesWhatItIsGiven` keeps asserting that `ERR_peek_error()` is zero after each context, so a leaked error would still show. The non-blocking and SIGPIPE tests exercise the reworked `recv`/`send` retry paths.